When tervex-size fails, its error lines on stderr carry no program name. Scripts, pipelines and logs that gather output from several tools cannot tell where such a line came from. Every message the tool writes to stderr should begin with "tervex-size: ", the usual Unix convention. The JSON error object on stdout should stay as it is. The PDF command-line tests still expect bare messages and need to expect the prefix. They also keep their own copies of small file read and write helpers that other test files duplicate, and those copies should go.

This test file defines two helpers in its anonymous namespace. ReadBytes returns a file's contents, or an empty array when the file cannot be opened. WriteFile writes bytes and calls qFatal if opening or writing falls short. Another test file carries the same ReadBytes plus an identical writer called WriteBytes. A third has its own ReadBytes. Three copies of the same few lines can drift apart, and each new test file would be tempted to add a fourth.

The behavioural reason to touch this file is noSheet. It compares stderr with the expected message, with %P replaced by the PDF path, followed by a newline. Once the program prefixes its diagnostics with "tervex-size: ", that comparison fails. The expectation becomes "tervex-size: " plus the substituted message plus the newline. The other checks stay exactly as they are: the exit code, an empty stdout, only the "kept" folder remaining, and kept/earlier.pdf still holding "earlier". Together they still show that a failed run leaves earlier files alone. The report CLI tests need the same prefix, and there the JSON error on stdout keeps the bare message.

For the helpers, I'll move ReadBytes and WriteBytes into the shared test header that already declares CliOutcome and RunTervexSize, since every CLI test includes it. They have to be inline, because the header goes into several translation units. The header also needs QFile included. The shared writer is called WriteBytes, not WriteFile: it pairs naturally with ReadBytes, and one test file already uses that name, so only this file's call sites change.

The local definitions must be deleted, not just left unused. An anonymous-namespace ReadBytes with the same signature as a global inline one would make every unqualified call ambiguous. So all three files drop their copies, and this one renames its WriteFile calls. The calls are in ReportTexts, noSheet, and the schedule and template writes in scheduleDocument and scheduleFolder. The longer name shifts the continuation lines of the multi-line CSV literals, which need realigning.

Behaviour of the helpers stays identical. ReadBytes still returns an empty array on failure, so the earlier.pdf check reports a missing file as a mismatch rather than crashing. WriteBytes still aborts on a short write, which is right for test setup: a setup that fails silently would show up later as a confusing assertion failure.

Outside this file, the program's own error printing has to gain the prefix. Messages should still be built once, with the prefix added only on the stderr path, so the JSON output stays unprefixed. Other CLI tests that compare stderr exactly probably need the same adjustment, including the exit-code rows in the general CLI tests; those still need a look. In this file, noSheet should pin the full stderr line with prefix, path and newline, along with an empty stdout and an untouched folder. The schedule tests should keep passing unchanged through the shared writer.